Many tests, including the exchange tests, build a full set of fresh till databases from scratch in every fixture, which is probably a large share of the test run time. Each test should still start from its own private, identical fresh databases, but get them much faster.

Today the ExchangeWorld constructor sets the clock and then calls CreateFreshDatabases on the temp data directory. Many other fixtures do the same: the startup, staging, product lookup, tab import and GUI tests. So every test pays the full cost of creating media and veldo. My plan is to build the fresh databases probably once per test process and copy the files into each test's directory, through a test-only helper in common_test. I will not share one directory between tests, because tests write to media.mdb and veldo and must stay independent.

Every fixture that calls CreateFreshDatabases switches to the helper and drops its include of common/fresh_databases.h. I still need to check that nothing in the fresh files depends on when or where they were made. A test should pin down two things: each copy matches what a direct creation produces, and writing to one copy leaves the next copy untouched.